Today any code that holds an application file, a CPU handler or the project manager can write its file directly, around the project save. A save that covers several files should always go through one place, which checks every file before any is written and reports a refusal once. The writers should be reachable only from that save, while their own tests can still exercise them.

ApplicationFile declares Write and ChooseAndWrite as public. Callers can reach them from anywhere, and these tests call file.Write() and file.ChooseAndWrite(&chosen) directly. I am moving both into the private section. Only the save module (SaveModule) gets friend access, plus one test-access class that the writers' own tests go through. The kernel save and the manager's project-file save probably need the same treatment, and the other tests and fuzzers that write files will switch to the same access class. Keeping the methods public would defeat the point. Befriending each gtest fixture separately would not work well either, because every TEST_F expands into its own class. A single friend class with static forwarders keeps the access surface to one name.

In this file, the fixture's write helper and the choose-and-write test need to call through the access class, and nothing they check should change. The test should still show the following. Cancelling ChooseAndRead returns 1, leaves chosen empty and leaves the name alone. A successful ChooseAndWrite returns 1, sets chosen and the application's path to the new file, and both files end up in the folder listing. A write into a missing folder returns 0 and produces the exact "its folder … does not exist" message. The application keeps the file it had.